The sources are formatted inconsistently. Lines wrap at a narrower width than we now want, case labels are indented one level inside their switch, and short case bodies spread over several lines. Every touched file then picks up unrelated whitespace churn, which clutters reviews. I want the whole codebase brought to one agreed layout: a wider line limit, case labels flush with the switch, and short cases kept on one line. Behaviour must not change at all.

In this file, the TypeWriter constructor signature is wrapped across two lines even though it fits comfortably on one, and the createAlias registration in writeHeader is wrapped across three lines where two would do. The switch over roles_[index] in addMethod indents its case labels and splits the one-statement delegated and generated cases over two lines. The other sources follow the same older habits, such as the guard in ScannerTokenizer::yylex and the switches in the specification generators. The cause is not a bug. The code was probably formatted under older settings, or by hand.

I would rather run one formatter pass over every file than hand-edit the places I happen to notice. Fixing a few spots by hand leaves the rest drifting. A single mechanical pass means later changes only carry real edits. The cost is a few awkward results. Long string-literal concatenations in the generator get broken at some of their `+` operators, and a stream expression in writeUserClass gets split at `<<`. Those are uglier but equivalent, so I accept them rather than special-casing them. Any formatter settings kept in the repository probably need updating in the same step, so the pass is reproducible.

Semantics stay identical. The Role switch still has no default, still returns for delegated, still writes and flushes the definition notice for typeHandled, and still throws SemanticError for generated. The existing tests should pass untouched. The most useful guard afterwards is a check that running the formatter over the tree yields no further changes, so the layout cannot drift again.